When a settings save is cut short, for example by a crash, a kill or a power cut in the middle of writing, a leftover temporary copy of the file stays in the config folder. Nothing ever removes it. Over time these orphans pile up next to the settings and score files. They clutter the folder and could confuse anyone inspecting it. Leftovers from interrupted saves should be tidied away: before a file is saved again, and also across all the settings and score files as a whole. Any other file that only looks similar must be left untouched.

Today writeFileAtomically goes through QSaveFile. It writes to a temporary sibling and only replaces the target on commit. If the process dies before commit, that sibling stays behind. writeLineFile builds the bytes and hands them over, but nothing ever looks for earlier leftovers. Every interrupted save therefore leaves one more stray file in the config directory.

I want to recognise those leftovers by name rather than by age or content. The temporary copy is named after the target: the file name, a dot, then six letters or digits. I will record that shape in a comment. The match must be exact. It needs the right total length and the file name as a prefix, the dot at the right spot, and only ASCII letters and digits after it. So "NumSet.txt.bak", a seven-character suffix or a non-Latin character never matches. I compare against the a–z, A–Z and 0–9 ranges myself instead of using QChar::isLetterOrDigit, which would let through Unicode letters and digits that the temporary names never contain. I list only plain files and skip symlinks, so a folder or a link that happens to carry such a name is left alone. An empty file name returns 0 straight away. A removal that fails is not counted, so the return value is the number actually removed.

There are two entry points. The first clears leftovers for one path, and writeLineFile calls it before each save, so a file's own debris goes the next time it is written. The second walks the six known names from SettingsFiles under a config directory: numSet, timeSet, soundSet, nameSet, viwerSet and score. It covers files that may not be saved again soon. This file now needs the SettingsFiles header for those names. Where the whole-directory sweep gets called, probably at startup, still needs a look. The header will need both declarations.

Tests should create a target plus matching leftovers and check they are removed and counted. They should also check that lookalikes survive: wrong suffix length, a missing dot, punctuation or non-ASCII in the suffix, another file's prefix, and a directory or symlink with a matching name. The target itself must also survive. The round-trip fuzzing of the settings files should keep passing with the cleanup in the save path.